Calling GetDeviceCaps on the screen context from GetDC(0) returns 0 for everything. That includes HORZRES, VERTRES, BITSPIXEL and LOGPIXELSY. Code that sizes itself to the screen or asks for the screen's DPI therefore gets nonsense. The screen context should report the primary screen's size, the same as GetSystemMetrics does, along with the usual 32-bit, 96-DPI answers.

GetDeviceCaps first asks DeviceOfDC for a PaintDevice. If there is none, it falls back to ImageOfDC and returns 0 when that image is null. The screen context is neither a device context nor a bitmap or window context with pixels. ImageOfDC probably comes back null for it, so every query, even the fixed ones like BITSPIXEL, PLANES and LOGPIXELSX, returns 0. I'll add an IsScreenDC check to the handle table that reads the context's screen flag under the table mutex. For the screen, the width and height come from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Any other context still uses the image's dimensions. The switch then works on plain width and height, so HORZSIZE/VERTSIZE keep their millimetre arithmetic from kScreenDpi. I'm not inventing a fake image for the screen, because that would copy pixels just to learn a size.

The test should take GetDC(0) and check that HORZRES and VERTRES match the system metrics and that HORZRES is positive. It should also check LOGPIXELSY is 96 and BITSPIXEL is 32, then release the context. The existing bitmap case and GetDeviceCaps(0, …) returning 0 must stay unchanged.